When an address that connected earlier in a fetch stops answering, the connect falls back to the host's addresses as the program last recorded them. That record may still hold the same stale address, so a host that has moved gets retried from old data. Likewise, when every address of a host fails, the record of that host stays behind for the next connect to reuse. Wanted: a failed remembered address, or a host none of whose addresses answered, no longer leaves stale addresses in the program's record, so the next attempt really looks the host up again.

Today the header's comments say that a known address which fails or passes its connect limit is forgotten, and the host is then connected as if it were not known, unless stay_with holds. "As if not known" means the addresses come from the program's record when there is a recent one. The record was filled by the same lookup that gave the dead address, so it probably still lists it. The failure is forgotten by the fetch but not by the record, and the race that follows can repeat the same dead addresses. When a race reaches none of its addresses, the record is kept and only "one that fails is forgotten", so the host's entry as a whole survives.

I mean to have a known address that fails or times out drop the host from the program's record as well as from the fetch, and then look the host up afresh instead of reading the record. A socket that cannot be opened says nothing about where the host lives; its family is simply unavailable. So in that case only the fetch forgets the address. When no address of a race answers, the record of the host is dropped too. The existing second chance stays: if the addresses came from the record and failed without a timeout, the host is looked up again and raced once more. I keep stay_with failing together with the known address.

Then there is racing_order. Its comment should say that after the address that answered last, the other family goes next. That way a stale preferred address does not hold back the family that might still work. With no answering address, the lookup's first family leads, as before. The timeout comment needs correcting as well: other addresses are raced while one is pending (connection_attempt_delay_ms), not only after timed_out.

The behaviour itself lives in the implementation and in the recent-hosts record, which still need the matching edits. Tests should pin down the following. A failing known address leads to a fresh lookup, not a record read, and the entry is gone afterwards. An unopenable known socket leaves the record intact. A race where every address fails clears the record. And racing_order puts the other family second after an answered address, yields each duplicated address once, and falls back to first-address-family order when answered_last is default.